The Engine's public members use PascalCase names: State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns, Run. Its methods, such as robotEdited, are camelCase, and its private fields end in an underscore. The data members should follow the same camelCase convention so the engine reads consistently. Every front end should keep driving it unchanged.

The form holds an Engine and reaches into it by name. It aliases State as a reference and binds TrackBar1 to RuleAngle, ListBox1 to Rules and TrackBar2 to StartHeading. The Engine itself mixes styles: camelCase methods like sendBack and restartDraws sit beside PascalCase fields. Renaming the fields to state, rules, ruleAngle, startHeading, randomEngine, seed and repeatableRuns removes that mismatch. Run becomes record rather than run because placeAndSense and step already use "run" as a local name for a Ticked and RunSnapshot has a record field, so "record" says what it holds.

The form's own member State stays PascalCase. It belongs to the form's style, as Shell does, and only its initializer changes to engine.state. Every reader of these fields needs updating, including the fuzz target's engine.State and engine.Rules, and probably the evaluation, scenes and benchmarks too. The compiler will flag any that are missed. No behaviour changes, so the existing tests should pass as they are.